A cumulative POISSON sum currently stops early only when both the term and the running total are plain numbers. When the value is a derivative mode, the loop runs on until the term cap and may return an error. A structure mode also walks through every term even though one term already tells it everything. Point modes should sum the same terms the plain value sums, and structure modes should stop after the first term.

In Wsf_poisson the loop adds poissonTerm results into s. It breaks right away for the single-term case. Otherwise it stops early only when both term and s pass Wsf_isNumber and Kern_restIsNegligible says the rest no longer counts. For any other kind of value, plain is false, so previous is reset to 0 and the test never fires. A derivative mode therefore keeps going until j reaches kDiscreteMaxTerms and then gets kErrNum, or at best sums a different number of terms than the plain value mode. That makes the modes disagree at the same point.

My fix is a small local helper that reads the point number from either a plain value or a derivative mode's value, with Op_derivativeValue doing the latter. The negligibility test runs on those numbers. I judge by the value and not the slope. The slopes in the mean fall just as fast, and using the value keeps the stopping point identical across modes. A structural s breaks after the first term, because every term depends on the mean in the same way. I still need to check that Op_derivativeValue and Wsf_isStructural behave as I expect. Tests should pin down that a derivative of a cumulative POISSON matches the plain sum's term count and no longer errors for moderate means, and that structure mode gives the same answer after one term.